The load benchmarks only cover files the client writes in ordinary use: a load at hand 5,000, a look through an earlier run's record, and the old key-by-key read for comparison. Nothing measures loading files that sit at the limits the client still accepts. Examples are a 29 MB record left by an earlier sitting, a hand section holding 100,000 keys, or a section packed with as many score lines as its size allows. Such files can come from an earlier sitting or from anyone else. We want benchmarks for these cases, with a stated goal that any load of them stays under 100 ms, so slow paths show up before users hit them.

The load benchmark file currently times a normal load at hand 5,000 and a look through an earlier run's record, and it keeps ReadKeyByKey as a reference for the old cost of reading key by key. Its header comment states the goals of 20 ms and 20 MB at hand 5,000. None of these cases stresses a file at the limits the client accepts, yet those are the files where a scan or parse that grows with the input would hurt. The save benchmarks are gaining matching cases: a 100,000-key section and a 29 MB earlier sitting. The load side should cover the same inputs so both directions carry the same goal.

I plan one shared helper that takes a byte array and a hand number. It writes the bytes under the record's path, which comes from Claims().RecordFilePath(), and then calls Claims().LoadGameRecord for that hand. Before writing, it removes the old file. Timing is paused while the file is removed and written, so only the load is measured. Because the file is replaced on every iteration, each timed load should be a first opening of the sitting; the store probably notices the changed file and scans it again rather than reusing an index from the previous iteration. I will take the inputs from the shared bench header, using EarlierSitting(9900) and HundredThousandKeySection(), so the save and load benchmarks stress identical bytes. A file_mib counter records the size of each input.

The score-line case is specific to loading. I will build it in place: a [juNum:1] section with eight lists, numbered 0 through 7. Each list has a count key claiming 99999 and then 5800 indexed lines. The count overstates what is present, so the load has to cope with a count larger than the lines that actually exist. It must not trust the claimed number when it sizes or iterates. A section_kib counter shows the size of the section, so anyone reading the results can check that it sits near the section limit.

The header comment needs updating to describe these inputs and to add the goal of under 100 ms for any load of a limit file. Each benchmark runs 10 iterations and reports in milliseconds. What these benchmarks pin down is per-load time on the worst accepted inputs, to be compared against that 100 ms goal.